Today the wide formatter answers "%n" by writing zero into the argument it points at, at the width its size letter names (short for h, long for l, int otherwise). A null target is skipped. Formats can come from outside the program, so a formatting call should never write through one of its arguments. "%n" should still use up its pointer argument, so that later arguments line up, but it should store nothing. This should hold in every formatting engine the library has: lswprintf, the bounded entry, StringC::Format and the log manager's Log, whatever the directive's size letter, flags, width or position.

In the wide engine, ConvertDirective handles Conv::Count by reading a void pointer from the argument list. When the directive is complete, it calls StoreCount, which writes zero as a short, a long or an int depending on the size letter, and skips a null pointer. The comment on StoreCount explains the zero: glibc refuses "%n" in writable formats, so the directive is never handed to snprintf. Because it sits alone in its snprintf call, its count is 0. The current test pins exactly this: three targets set to 99 come back as 0.

What I want is simpler. The pointer has to be read, because the arguments after it must stay aligned. Nothing is written through it. So the Count case becomes a bare va_arg whose result is discarded, and StoreCount goes away entirely. I thought about the obvious alternative of keeping the store but making the count honest, meaning the number of characters produced so far. That keeps a write through a pointer taken from the argument list, which is the very thing a format from outside must not cause. Rejecting the whole format when it contains "%n" would throw away the rest of otherwise good text. Discarding the pointer keeps the output the same apart from the missing store, so I take that route.

The wide engine is not the only path. StringC::Format and LogManagementC::Log have their own handling. Log in particular seems to fall back to vsnprintf for directives it does not take itself, such as the "'" flag. I still need to check each of these and confirm that none of them stores a count and that each consumes the pointer correctly. Positional arguments ("%1$hn") and a starred width on "%n" are the awkward cases. For "%*n", the expected behaviour is that the text ends at that directive, so Log's output stops at "a5". I need to make sure its code does that rather than misreading the later arguments.

The test becomes a table. Each row runs one engine with a deliberately hostile format: size letters h and l, a "-" flag and a width, a position, a star. Each row supplies fresh targets of int, short and long, all preset to 99. The rows are lswprintf, the bounded entry, StringC::Format, and Log in four variants: plain directives, the vsnprintf path, positional arguments, and a starred count. For every row the test checks the produced text and checks that all three targets are still 99. To capture Log's output, a small sink records the last message in a static string. The test adds that sink and removes it at the end, and clears the string before each row. The compiler's format warnings have to be silenced around this test, since the formats are wrong on purpose.

The old test also covered the bounded entry, using "%n" after the cut to show that arguments past the buffer's end are still read. That check no longer makes sense, because nothing gets stored. I split it into its own test and replace the "%n" with a trailing "%d" taking an integer. It then asserts that the buffer holds "abc", which still shows that the cut leaves the text intact while the remaining arguments are consumed.

On edge cases: a null pointer argument no longer needs special treatment, since nothing dereferences it. The complete/incomplete distinction also stops mattering for Count, because both now just read the argument. The text around each "%n" is expected to read exactly as it did before, for example "ab|5" for lswprintf and "a5b" for the vsnprintf path. This is what confirms that dropping the store did not shift any argument.